When a file cannot be written, users only see "Can't write <path>", with no reason given. That leaves a full disk, a missing folder or denied permission looking the same. Area spectra saving should hand back the system's reason for the failure, as the other save paths will, so the message can say why.

Today AreaSpectraWriter::write passes its text-writing lambda to WholeFile::writeText and only keeps the boolean it returns. On failure it logs "Can't open" plus the name at debug level and returns false, so the reason the system gave is lost. WholeFile::writeText already takes an optional out-parameter for that reason, which the batch save now uses. The simplest fix is to add a trailing QString *why that defaults to nullptr and pass it straight through. Callers that don't care keep working unchanged, and the defaulted bgType and sElm keep their places.

The header comment needs a line saying why, when given, gets the system's reason. Callers of write still need a look to see whether they should pass a string and show it. A test should write into a folder that refuses folder creation, such as /sys, then check that false comes back, that why is not empty, and that any earlier file is left as it was.